When the elevated copy of the installer ends with exit code 1 but never hands over its result, for example because it is killed, the launcher's behaviour is not pinned down. Exit code 1 must never by itself count as a successful install. If the launcher has already done its part of the registration at the copy's request, it must take that registration back and report a failure (1603) without a completion page. A normal run with a handed-over result must still install (exit 0), keep the registration and show the completion page. Both paths need an end-to-end test.

The launcher's end-to-end tests already cover the elevated copy ending in other ways. Today the test hook in ReplaceWizard treats exit code 1 as a completed run and sends the result straight away. Now the copy first asks the launcher to register (handover::RequestRegistration) and sends the result only if the answer is Registered. That leaves a window: the launcher has registered, but the copy can die before the result arrives. Nothing in the launcher tests yet shows that registration is rolled back in that window, or that exit code 1 alone is not read as success.

I am adding one test that runs two cases with QRX_TEST_ELEVATED_EXIT. The "registered-kill" case asks for registration, records the answer and terminates with code 1. The "1" case completes normally. Both cases share a product name with a random suffix. The stub registration (ReplaceRegistration) writes a "Registrado" value under a per-product HKCU test key in the 32-bit view, so the test checks that value directly. It does not look at real shortcuts or log files, which the wizard-level RunEnd tests cover separately.

A small struct's destructor deletes the key, so a failed assertion does not leave it behind. Each iteration gets its own Sandbox and EnvScope, and SCOPED_TRACE names which exit mode failed. Both cases must show launcher-registered equal to the product and elevated-register equal to "registered", which proves registration really happened before the kill. For the kill case I expect exit code 1603, launcher-elevated-exit equal to "1", the value gone, and only one wizard-step (no completion page). For the normal case I expect exit 0, the value kept, and two wizard-steps. The launcher itself probably needs to hold the registration record until the result arrives and undo it otherwise. That part lives elsewhere and still needs a look.